If a folder sits where a company snapshot file belongs, reading or writing that snapshot does not report a damaged file the way other damaged files are reported. It should be refused with a DataFileError naming the file, so the problem is visible instead of being passed over.

Right now BinaryImage::Load opens the path with an ifstream. If that fails it returns an image with exists_ left false, so the slot is treated as empty. A directory at the snapshot path should not count as an empty slot. I also can't rely on how an ifstream behaves when pointed at a directory, since platforms differ. So I'll check fs::is_directory first, using an error_code overload so a failed stat doesn't throw a filesystem_error. If it is a directory, I'll throw DataFileError(file, ...) with a message saying a folder stands where the file belongs. Putting the check in Load, not in each caller, means every reader gets it.

In the damaged-files test I'll reset NumberOfUnits to 1 so the earlier failure doesn't mask the new one. Then I'll create a directory at CompanyFilePath(ctx, 6, 1) and expect both ReadCompanyFile and WriteCompanyFile for period 6 to throw DataFileError. The write case probably loads the existing image first and so goes through Load, but I still need to confirm that.